Value tags on histogram columns that hang below the base line are only half mirrored. The one-character move along the values turns, but the move across the column does not. Tags on negative columns should turn both moves, so that placement below the base matches placement above it.

In writeHistogramValues, each tag point comes from chartColumnPoint, and then each axis gets a one-character shift from chartCharacterShift using a.a1 along x and a.a2 along y. For a negative value, sense is -1, but it only reaches the coordinate that valueAxis names: senseX applies only when valueAxis is 1, and senseY only when it is 2. The other coordinate always keeps +1. So across the column a tag on a hanging bar keeps its upward-side offset, and a1 = 2 lands on the same side as it does for a positive bar. The new rule turns both moves below the base line. I apply sense to both shifts directly and drop senseX and senseY. That works the same whichever axis carries the values, so no per-axis choice is needed. A value of exactly zero has sense +1 and does not turn. The comment next to this code needs rewording.

In the tests, ValueTagsTurnBelowTheBase should check these cases:
- A negative column with a nonzero a1: x moves to the opposite side, so 260 becomes 240 and 160 becomes 140.
- Columns laid along x: the y move now turns as well, so +10 becomes -10.
- Positive columns: unchanged.